The worker-thread event hookup is clumsy and easy to get wrong. Each program's objects on the worker thread (the server's and the participant's) hand over a bundle of a void pointer plus two free function pointers, and every handler starts by casting that pointer back to its own type before it touches any member. Nothing checks that the pointer and the functions belong together, and a missing function only shows up when it is called. I want the objects to receive worker messages and the shutdown step directly, with the compiler catching mismatches, and with no change to what each message does.

Right now WorkerEvents is a plain struct with a void* objects field and two function pointers, handle and shutDown, that both default to nullptr. ServerObjects builds one through events(), passing this and its two static member functions. Each static function starts with a static_cast of self back to ServerObjects and then reaches every member through objects.sound, objects.server and so on. WorkerThread copies the struct into events_ and calls events_.handle(events_.objects, ...) for every message except WM_DESTROY and the exit watchdog's timer. On shutdown it calls events_.shutDown(events_.objects). Nothing ties the pointer to the functions it is passed to, and nothing makes sure both functions are set.

The code already uses virtual interfaces: WorkerThread itself derives from WorkerPort and EventHandler. So I'll turn WorkerEvents into an interface with pure virtual handle and shutDown. It gets a protected non-virtual destructor, since nobody deletes objects through it. ServerObjects and ParticipantObjects become final subclasses that override the two functions. That drops the casts and the events() helper, and the bodies can use their members directly. I considered std::function, but it would still need captured state and would leave null calls possible. A template on WorkerThread would push the objects' type into a class that is used by both programs. Plain virtual dispatch is the simplest option here.

The other places change to match. serve() takes a non-const WorkerEvents& and stores a pointer, and serveWorkerObjects passes the objects themselves. WorkerThread then holds a raw pointer to objects that live on the body's stack frame. That is fine because serve() runs the loop inside that frame, so the objects outlive every dispatch. It is still worth checking that nothing calls handleEvent or shutDownWorker after serve returns. The participant comment about members being used before they are built needs rewording, because it still holds but does not say clearly which members it means. The order in which each shutDown closes things stays exactly as it is. I'll also move the audio_fault include into sorted order.

Behaviour should be identical. A test should send each message (WM_WORKER_START, WM_AUDIO_FAULT, WM_WORKER_CONNECT, both timer IDs, WM_COMMAND) through WorkerThread and check that the right member reacts. It should check that WM_DESTROY runs shutDown once before the watchdog timer starts, and that a second WM_DESTROY runs the steps again without signalling twice.